The usage box and the rest of the command-line help list only the four classic lines: LIVE, PLAY, GOTO and ADMIN. The parser accepts much more than that: the FULL and FULLMAX variants, .qxv connection files, and the switches TCP_ONLY, AUDIO, LAYOUT= and --password-file. Nobody finds these without reading the source. I want every form and switch the parser acts on to appear in the usage text. The four familiar lines should stay at the top, unchanged. I also want `--help`/`-h` and `--version`, given as the first parameter, to answer on the terminal without needing a display, so they work over ssh and in scripts.

Today `CommandLine::UsageText(bool withNote)` returns a caption, an optional note for a help request, and four fixed lines. That is all. `Parse` compares each upper-cased argument against the literals "TCP_ONLY" and "AUDIO" and against the constants `LayoutSwitch` and `PasswordFileSwitch`. Nothing ties those names to the text a user sees. Each switch is known to the parser alone, and the help does not list it. The existing test pins the usage text with `EXPECT_EQ` to exactly those four lines, so any addition to the text would fail it.

Appending a few more lines of prose by hand would fix today's gap, but it would drift again with the next switch. I'd rather have one table of switches, with name, value hint and a translatable help phrase. The parser takes its comparison strings from that table, and the usage texts iterate every row. The forms already come from a `Forms` table that the text can walk the same way. To let a test catch a switch added to the parser but forgotten in the test, I expose `SwitchNames()`. The test then compares it to the list of switches it actually exercised. The comparison fails in both directions, for a row the test lacks and for a row the table lost.

The four lines operators know must stay first and unchanged, with the note still only for a help request. So the old equality assertions become `startsWith` checks on the caption, the optional note, the four lines and a newline. The malformed-PLAY case must still not contain "Note:".

The new coverage test should do two things per switch. It parses a line that uses the switch and checks that the parser actually took it: `forceTcp`, `audioEnabled`, layout "quad" giving 1, or the password file path. It then checks the switch's name appears in all three texts, which are the box with the note, the box without it, and the terminal help. For the forms, a bare `contains("LIVE")` would be satisfied by "LIVEFULL". I require the name to be followed by a comma or a newline, matching how the forms list is joined. Each form parsed with five arguments must not come out `NoSession`. The help spellings "/?", "/HELP", "HELP", "--help", "--version" and ".qxv" must appear too.

The terminal request is the subtle part. It has to be decided from raw `argc`/`argv` before `QApplication` exists, because constructing that needs a display. So I add `TerminalRequestOf(int, char**)` and have `main` print and return 0 for Help or Version. The request applies only in the first place after the program. In a password position, "--help" or "--version" is a password and must not turn into a request. "HELP" stays the usage box's form, and "--HELP" is not recognised, so the match is exact. "-h" also means help, and a trailing argument after "--version" does not matter. A table of argv cases, including a program name with no arguments, pins all of this.

Alongside this, I want the usage box in `main` to stop blocking in a nested loop. It should open non-modally and run the event loop, and quit when it finishes or when the signal bridge reports termination. That way SIGTERM closes an attended box and exits with 0. A process test can cover that separately for both HELP and a malformed PLAY.